The application's interface cannot be translated. The confirmation, notice, message and text-input dialogs use Spanish button captions ("&Sí", "&No", "&Aceptar", "Cancelar") that are hard-coded and invisible to Qt's translation tools. The same is true of other dialogs and toolbars. These captions should be marked as translatable, so that a translator can supply another language and the whole UI, common dialogs included, follows the installed translation. Spanish should stay the source text and the default when no translation is loaded.

Today TPreguntasCuadros::Confirmar, Avisar, Mensaje and Entrada build their QMessageBox and QInputDialog buttons from QStringLiteral literals. Those literals never pass through QCoreApplication::translate, so lupdate cannot extract them and a loaded QTranslator has no effect on them. A translated build would still show "&Sí", "&No", "&Aceptar" and "Cancelar" in these dialogs. I also set the button texts myself rather than rely on QMessageBox's standard buttons, so Qt's own qtbase translations do not help here either.

The fix is to wrap each caption in tr(), which uses TPreguntasCuadros as the translation context. That only compiles if the class is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS, so I still need to check the header. The rest of the effort takes the same approach. TfBatch uses tr() in its constructor, and TfForDM uses it in CrearBarra and CrearCabecera. PedirLote is a free function, so it calls TfBatch::tr to share the dialog's context. Static tables such as kAnimal cannot call tr() at initialization, so they use QT_TRANSLATE_NOOP with the "TfRequerimientos" context and are translated later at display time. I keep Spanish as the source language, so when no translation is loaded the output is the same as today. The ampersands stay inside the source strings so translators can pick their own mnemonics. Object names and the title from applicationDisplayName are left alone.

A test should install a QTranslator that has entries under the TPreguntasCuadros context. It should then check that the buttons on the Confirmar and Entrada dialogs show the translated text. Without a translator, the texts should still be "&Sí", "&No", "&Aceptar" and "Cancelar".